When the program waits for a single key, for instance at a prompt, and serial bytes from the target have already been read ahead into the port's unread buffer, the wait never sleeps. It returns at once on every pass and spins the CPU until a key arrives. The wait should idle normally while leaving those bytes in place for the main loop.

Right now idle_wait returns early whenever s.port.has_unread() is true, on the assumption that the caller will go on to consume those bytes. That holds in the main loop. It does not hold in read_key, which only looks at the console. Nobody drains the read-ahead there, so every call returns without waiting and the key read becomes a busy loop. I'm adding a keys_only parameter so a key-only wait skips the unread check and does the normal idle.wait(IDLE_WAIT_MS). The signal checks before and after stay as they are. Dropping the has_unread check entirely would slow the main loop when bytes are ready, so the choice has to be made by the caller. Every caller of idle_wait needs updating, and the key-wait path should probably pass true, which still needs checking.

The test unreads a couple of bytes into the port and types the key from the idle on_wait hook. It expects read_key to return 'k' after exactly one idle call, with the unread bytes still present. While I'm in the file, I'm also reformatting the lambda in settle().